The name entry dialog and the committee properties wizard each carry their own copy of the code that ties entry fields to record columns. Each has its own enum of field kinds, its own binding list, a column-to-widget lookup, load and store routines and a "loading" guard. The two copies drift apart, and every new form would need a third. I want that field-to-column plumbing shared so both forms behave the same.

Today TNameEntryForm keeps a Kind enum (Text, UpperText, Zip, Phone, State, Office, Year), a Binding struct, a bindings_ list, an editors_ hash keyed by the upper-cased column, a loading_ flag, and private bind, loadValues, store and storeAll. The committee wizard has the same setup with its own Kind values (FilerId, Lookup, CheckYN, CheckTF and others), plus loadValues and write. Every new field kind means editing a switch in each form. I'm pulling this into a shared FieldBinder under ui/base. It is built from a getter and a setter for column values. It offers bindText for plain line edits, and a general bind that takes a widget, a load function and a store function. It also has load, storeAll, editor(column) and holds(widget). Using per-field lambdas instead of a bigger shared enum lets the zip edit carry its own mask handling, which stores the dash only when the extension is present. It also lets the check box take its own on and off strings, so "Y"/"N" versus "T"/"F" stops being a Kind value.

In the name form the binder's getter and setter go through record_. The constructor calls fields_.load, then fields_.storeAll, then markUnchanged, and calls storeAll again after the initial name is set. focusFirstEmptyField now asks fields_.holds(e) instead of searching the editors_ values. Tests should check three things. editor() still resolves a column name regardless of case. A freshly opened record is not modified when a stored zip or phone is spelled differently. The initial name is stored and sets the record's modified state.